Channel search paths are split wrongly: only every second colon counts as a separator, as if each entry began with a drive letter, which entries on this system never do, and tabs are not separators at all. Also, after comm is closed, runtime channels still point into library blocks that close releases. Both must behave correctly.

KX_def_chan_path currently copies the expanded text and rewrites every second colon to a semicolon, on the assumption that the first colon of each pair belongs to a drive letter. On this system, "a:b:c" therefore splits as "a:b" and "c". I will drop that rewrite and make the colon an ordinary separator alongside comma, semicolon, space and tab. The list no longer needs changing, so it can be const. Empty pieces from doubled separators probably go through the same handling as before, but that needs a look. A test should check that "a:b:c" and tab-separated input each give three directories.

KX_comm_close calls ncom_close, and that probably frees the blocks that fast channels' data points into. Before that call, I will walk the channels with KX_for_each_chan. Any channel with a comm_handle whose type is CHAN_FAST gets its data cleared and is reattached with KX_chan_attach_self. Every channel with a comm_handle has it cleared, and send_failed is emptied. A test should close comm, then read and write a channel that was fast.